Two benchmark files each carry their own copy of the code that drives transfers against the simulated GPIB driver. That code sets the per-call bus latency, warms up with one untimed transfer, times the loop and reads the simulator's bus-time counters to report how wall time compares with bus time. The copies have drifted. One loads the library with RTLD_NOLOAD and reports wall_over_bus and wall_over_driver. The other holds the library open, skips with a message when it is missing, clears GPIBSIM_LOG and reports only wall_over_bus. Both benchmarks should measure and report in the same way, from one place.

In this file, Transfer sets GPIBSIM_LATENCY_US itself and runs one transfer to load the driver. It then times each RunTransfer with steady_clock. Before and after the loop it reads gpibsim_bus_time_ns and gpibsim_driver_time_ns, going through SimulatorCounter, which dlopens libgpib-32.so with RTLD_NOLOAD and closes it again. The other benchmark has its own Measure with a static dlopen handle, a skip when the library is missing and an unsetenv of GPIBSIM_LOG, but it reads only the bus counter. I would rather keep one helper than patch two copies. So I move the loop into a shared bench::MeasureTransfers(state, latencyUs, oneTransfer) in bench/simulated_bus.h. Both files call it, and each keeps only its transfer lambda.

Here the call passes latencyUs straight through. The other file passes state.range(0) cast to int, so the helper takes the latency as a parameter rather than reading the range itself. That is because this file's Transfer gets its latency as an argument. The helper now owns the environment variable, the warm-up and the counters, so this file drops its dlfcn, chrono and cstdlib includes. It keeps filesystem for removing the output file after measuring, which still happens here.

I need to settle which behaviours the merged helper keeps. The question is whether it reports wall_over_driver as well as wall_over_bus. It should, because a busy-wait on a virtual machine overshoots, and the driver-time ratio isolates the program's own share. It should also skip with an error rather than quietly report nothing when the simulator isn't on LD_LIBRARY_PATH, and ignore GPIBSIM_LOG, which would otherwise add logging cost. The old guard skipped the counters when no bus time was recorded, so at 0 µs latency the ratios are probably absent. A check should run both benchmarks at 0 and 50 µs. It should confirm the counters appear when bus time is nonzero, and that a missing library gives a skip and not a crash.